The window code picks its translated messages by bare catalogue numbers, as in Msg(2), Msg(14) and Msg(15). These say nothing about which text appears, and a wrong number passes unnoticed. Every call site should name the message it shows, so the code reads clearly and mix-ups are easier to catch.

In this file, startsNewTestRun shows Msg(2) when no controller has been found. openPortForTestRun builds its failure text from Msg(14), the port number and Msg(15). Nothing in the code tells a reader that 2 is the "scan first" prompt or that 14 and 15 mean "open COM" and "error". Bare numbers also appear in FormShow, reportRefusal and the test-button handlers, so one wrong number can show the wrong text without anyone seeing it.

I'll use the named Message values from ops/messages.h through a Msg overload that takes a Message and forwards messageNo(message) to the existing int version. That way lookup and the catalogue stay the same. I prefer this to adding local constants in each file because the names then live in one place and every window uses them. Here 2, 14 and 15 become ScanFirst, OpenCom and Error, and the other files switch at the same time. A test should check that messageNo maps each name to the index it replaces, for example ScanFirst to 2, OpenCom to 14 and Error to 15. That way the shown text stays identical in all three languages.